The MQTT user name carries the IoT token, but it is built and handed back as an ordinary string. That string and the temporaries used to build it go back to the allocator with the token still readable in them. The rest of the agent is moving secrets into memory that is overwritten before it is freed. The user name should get the same treatment: at no point while it is built, passed around or dropped should the token reach freed memory in the clear.

Today MqttUserName concatenates "quillmere?token=" with QueryEscape(token) and the authorizer suffix into std::string values. QueryEscape makes its own std::string, and the `+` chain makes more temporaries. All but the escaped authorizer name hold the escaped token, and each is freed without being wiped. Wrapping only the final result in a Secret would not fix this, because the temporaries would still leak. So I'm moving the escaping loop into a template, AppendQueryEscaped, that writes into any string-like output. MqttUserName can then build straight into a base::WipingString. Never making an intermediate string keeps growth reallocations inside the wiping allocator. QueryEscape keeps its signature and behaviour as a thin wrapper over the same loop, so the rules for which characters get escaped cannot drift between the two.

MqttUserName's return type becomes base::Secret, and the header needs base/secret.h. Its callers will need to take the value through view() or a similar accessor, which I still need to check. The freed-memory watch test should cover building and dropping the user name for a long token, and fail if a window of the token turns up in freed blocks.